Idle waiting threads still wake up on a timer. A thread waiting on a pipe cannot also sleep on the wake event, so it sleeps on the pipe in short slices and checks the event between them. The pipe waiter and the ask client's lanes therefore wake up again and again even when nothing is happening. A stop or wake is also noticed only when the current slice ends.

I want a thread to sleep on a pipe and the event together, with no time limit if needed. It should wake at once on bytes, a close or the event, and an idle runtime should wake no thread. This matters for power use on idle hosts and for fast shutdown.

Today the event is a plain object, default-constructed and used through set, reset, is_set, test_and_reset and wait_ms. Nothing about it can go into the same sleep as a file descriptor. So the pipe waiter sleeps on the pipe for at most kPollSliceMs (4 ms) and then checks the event. The ask lanes wait in kLaneWaitMs slices of 100 ms and check the stopping flag. An idle process therefore keeps waking. The cause is the event itself: it has no readiness that a poll can watch.

My plan is to give the event a descriptor that reads as ready while the event is set. A new pipe_wait_readable_or(fd, also_fd, timeout_ms) then waits on both at once. It returns ok when either is readable, and the caller checks each one to learn which woke it. It also accepts kWaitForever for no limit. Shrinking the slices would only trade wake-ups for latency. A condition variable cannot be waited on together with a pipe. A descriptor on the event removes the slices altogether. Opening that descriptor can fail, so a plain constructor is not enough. Creation becomes Event::create(), which returns nullptr on failure, and callers such as pipe_waiter_start already turn a null into nomem. The existing event test therefore has to own the event through create and assert that it is not null.

Manual reset has to hold however many times set is called. If the descriptor counts sets, one reset must still clear it fully. Otherwise an event set twice would stay readable after test_and_reset. I add a second set() before the checks in the existing test so that this is pinned down. A few other cases need defined answers. Passing -1 for also_fd must give the plain wait on the pipe. A dead or -1 pipe descriptor must give io. A short timeout with nothing ready must give would_block. The pipe waiter clamps its finite waits below kWaitForever so that a long deadline is never read as "forever". A descriptor that is not a pipe can look ready without having bytes. The waiter's misled-readiness path keeps handling that by sleeping on the event in kMisledSliceMs slices.

Several other places have to change with this. The pipe waiter must take the event's descriptor and wait on both. ask_lane_wait_readable gains an optional wake event, and the client gets a wake_ event that it sets together with stopping_ through stop_lanes. The lane wait can then grow to 60 s. The header has to declare the new wait and the constant.

The new test should show three things. First, a wait with no limit ends when the event is set from another thread while the pipe is still empty: the pipe reports 0 bytes and test_and_reset returns true. Second, it ends when a byte is written while the event stays unset: the pipe reports 1 byte and the event is not set. Third, a wait with -1 as also_fd returns ok on the waiting byte, and an invalid pipe gives io. Elapsed-time checks against a 5-second bound keep the test from passing through a timeout.